Hatching an area whose boundary includes a symbol instance goes wrong. The hatch follows the symbol's member geometry where the symbol was defined, not where the instance places it. Any move, scale or rotation in the instance's transform is ignored. Boundaries built from placed symbols should bound the area the instance actually covers, so fills line up with what the user sees.

Today CollectBoundary reaches an entity that has a member list and walks the members with the same `rotation` it was given. The members are then transformed only by that outer matrix. For a symbol instance, the members are stored in the symbol's own definition space. The instance transform lives in the record at kSymMatrix as three rows of four doubles, and it is never applied. So the collected boundary sits at the definition location. I want to detect a symbol (kHdrKind equals kKindSymbol) and build a combined placement. That placement is the instance matrix first, then the outer `rotation` when one is present. The members are walked with that placement.

I'll compose the matrix with the existing CTM stack, so it is built the same way as elsewhere: push, identity, load the symbol matrix, multiply by the outer matrix if it is nonzero, store into a 16-double buffer, pop. The buffer lives on the stack for the duration of the walk, which is fine because the walk is synchronous. Nested symbols compose naturally, since each level passes its own placement down.

I also require kHdrSize to be at least kSymName before reading the matrix. A short, truncated record then falls back to the old walk instead of reading past its end. I'm adding kSymMatrixDoubles as a named count for the 12 doubles.

A test should hatch an area bounded by a translated and rotated symbol instance and check that the lines land inside the placed outline. It should also cover a symbol nested inside a rotated outer context.